Today a JSON web token's expiry check always reads the system's real clock, so it can't be tested reliably around the "exp" boundary. Code that runs against a controlled or injected clock also gets a different notion of "now" than the rest of the library. The check should accept the clock the caller uses, and existing callers should keep working unchanged.

Right now `expired()` takes no arguments and compares against the current time, presumably from the system clock. `expiredAt(int64_t nowTicks)` already does the comparison for an explicit time in 100-ns ticks since 1970. Across the project I'm threading a `TimeSource` through components like the thread options, the SMTP server and the boot steps, and the token is one more place that reads "now" on its own. I could tell callers to use `expiredAt` with their own tick count. But then every caller has to convert its clock into ticks, and tests that already hold a fake `TimeSource` can't just pass it in.

So `expired` should take a `const TimeSource&` that defaults to `*TimeSource::real()`. A call with no argument stays source-compatible, and the header needs the full `TimeSource` include for that default. The body should probably get the wall time from the source and hand it to `expiredAt`. I still need to check which accessor gives wall-clock ticks in the right unit. A token without "exp" still counts as expired whatever the clock says. Tests should use a fake source set just before, exactly at, and after "exp", including a fractional "exp", to pin down the strict "later than" comparison.